When the board stops answering in the middle of an operation, the command-line session reports only a generic failure, so the user cannot tell it from a failed check. Detection also searches the ports again right after start-up has already searched them, which is slow. The session should report a lost board in its own words, and it should search again only when needed.

At present CheckOutcome judges an operation by two things: whether Error_label is red, and whether a new message box has appeared. A board that goes silent during a sweep also turns the alert red, so the user gets kOperationFailed with "see log". Operations now set ops.BoardLost when the board is gone, and RunEvent clears it before each event. I want CheckOutcome to test that flag first and return kNoBoard with a message saying the board does not answer. The flag has to be checked before the red-label check because in this case both are true. Detect always clicks TestHardware_button. Start-up settings now probe the remembered board and search every port when it does not answer, so a second search straight away only repeats that work.

I plan to skip the click when start-up has already searched, which I read from shell.StartupSearched. The skip must not happen when start-up trusted a remembered board, and it must not happen when the --port or --model options changed things afterwards. In those cases the current link state may be wrong, so I still click. After that, the existing BoardModel == 0 path still prints "no board found". Tests should cover four things: that a lost board maps to kNoBoard and not kOperationFailed; that the generic failure is unchanged when the flag is clear; that Detect does not search again after a start-up search; and that Detect does search when a port or model option is given.